The JSON for an FPS comparison (both series' stats, the per-metric changes and the two verdicts) is built by hand, key by key. Other records in the project are already written through the shared field-table writer. Because this one is assembled separately, its key order, null handling and enum names can drift from the rest without anyone noticing. The page consumes this object exactly as written, so I want its output defined the same way as the other records. I also want a test that pins the full serialized answer, including key order and nulls.

Right now `FpsChange` already goes through `write_record` with the `fps_change_fields` table. `FpsSeriesStats` and `FpsComparison` are still written out by hand. The stats writer builds the outliers array in its own loop over the bools. It turns the optional `pooled_low1_fps` and `pooled_low01_fps` into a number or a null with explicit ternaries. The comparison writer calls `to_json` on the nested stats and changes, and it names the verdicts with `enum_name` and `fps_verdict_names`. Both the stats and change writers sit in the anonymous namespace, so they cannot be reached from other files.

This needs fixing because it is duplication that can quietly diverge. The field-table approach already covers vectors, optionals as null and enums through codecs, and the tweak rows and apply results elsewhere are moving to the same approach. Keeping two hand-built objects means a new field or a renamed key has to be remembered in two styles.

My plan is to add `fps_series_stats_fields` next to `fps_change_fields`, listing the sixteen keys in exactly the current order. That order matters because the page reads the object as it stands. I'm relying on plain fields to handle `std::vector<bool>` for outliers and optionals as null, which is how the existing FpsChange fields probably get their nulls for `low_pct`, `high_pct` and `df`. I need to check that the vector encoding accepts `vector<bool>`'s proxy elements, and the test will catch it if it doesn't.

For `fps_comparison_fields`, the nested baseline and after stats and the three changes use `to_json_codec`, so they delegate to the per-type `to_json` overloads. The verdicts use `enum_codec<FpsVerdict>(fps_verdict_names)`, so they keep the same strings. I considered inlining the nested tables directly. Delegating to `to_json` keeps one definition per type and matches how `ApplyResult::restore` is being handled.

Since `to_json_codec` has to find `to_json(const FpsChange&)` and `to_json(const FpsSeriesStats&)`, those two `to_json` functions move out of the anonymous namespace and get declared in the header next to `compare_runs` and `series_stats`. The field tables stay internal, and each public function becomes a one-line `write_record` call. I also need to check that a history `write_list(history)` without a callback resolves `to_json(FpsRecord)` the same way. That change is a separate file and only probably relies on the same lookup.

The test should compare the entire compact string for one comparison, not spot-check a few keys. Use three baseline runs with one outlier left out and a single after run, so both verdicts are `TooFewRuns` and the change CI fields come out null. Set `baseline.pooled_low1_fps` by hand to 62.5 so that one optional prints a number and the rest print `null`. Checking the exact float formatting, such as 93.333336, the key order inside each nested object, and `outliers` as `[false,false,true]` covers everything the hand-written version did, so any drift would show up as a string mismatch.